The flame animation should change phase only once strictly more than its 0.2 s period has passed, not at exactly 0.2 s, and this timing should be testable with a substitute clock. The map and frame drawing helpers need to keep working with this timing.

In `draw_frame` I set the position and `animation_phase`, and then overwrite `animation_stamp` with `frozen_clock()` before calling `game::frame_step`. That reaches into the animation timing from outside. The new test gives `GameState` its own `clock`, which suggests the game state will own its clock and stamp. If so, the helper should set only the phase it wants drawn and leave the stamp to the state. With the clock held still, elapsed time stays at zero. The step then probably never flips the phase, so the frame keeps the phase I asked for. Resetting the stamp by hand would be redundant at best and at odds with the state's own clock at worst. This is worth checking once the clock change lands.

In `draw_map` I skip off-page tiles with `code >= 0`. That quietly assumes off-page tiles are negative. If `game::TileCode` is, or becomes, unsigned, or the sentinel is not negative, the check means nothing. So I compare against `game::TILE_OFF_PAGE` directly. The test should pin the boundary. At exactly 0.2 s the phase stays 0. Just past 0.2 s it becomes 1, even when `animation_check` is called twice in a row.